Member names that are plain ASCII can come out changed when an archive's code page selects Shift-JIS decoding, so the extracted file no longer carries the name stored in the archive. Names made only of ASCII bytes should keep exactly those characters, whatever the code page.

Today bareMemberName takes the bytes after the last separator and decodes them with QString::fromUtf8 when the code page means UTF-8, and with sjis::decode otherwise. For ASCII bytes UTF-8 changes nothing, but sjis::decode probably follows a Shift-JIS table that maps some single bytes in the ASCII range to other characters, such as the tilde. A name like "a~b.txt" would then be extracted under a different name. I still need to check sjis::decode to be sure which bytes it changes. I will not change sjis::decode itself, since other callers may rely on its current table. Instead I check for pure ASCII right here. If every byte is below 0x80, I use QString::fromLatin1, and I keep the existing choice between UTF-8 and Shift-JIS for everything else. This needs std::all_of and the <algorithm> include.

For edge cases, an empty last part counts as ASCII and still yields an empty string. "." and ".." are still rejected, because the check runs on the decoded name. A test should use the Shift-JIS code page and check two things. An ASCII name containing a tilde must come back unchanged. A name with real double-byte Shift-JIS characters must still decode as before.